The check for whether drive sync has a configuration in force lives as a private helper in one source file. Other code that needs the same answer would have to repeat the locking on the config mutex. Make this check available wherever the drive sync state is used, so every caller gets it without touching the mutex itself.

Right now a file-local `is_configured(DriveSync&)` takes `config_mutex` and returns whether `config` holds a value. `set_status` calls it after it has copied the status snapshot under `status_mutex` and released that lock. The helper is fine, but it is hidden in this file. Anything else that wants to know whether sync is configured, such as tray or pause logic, would have to lock `config_mutex` again by hand, and that is easy to get wrong.

I'm moving the check onto `DriveSync` as a member `configured()` with the same lock-and-test body, and deleting the local helper. `set_status` then calls `drive->configured()`. A member function fits better than a shared free function because the mutex and the optional it guards belong to the struct. The call still happens outside the `status_mutex` scope, so the two locks are never held together. A test should check that the tray's configured flag is right with and without a config.